The Hall of Fame records have three problems. Records files written by the Windows build keep Thai names in the Thai Windows code page, and here those names show only as question marks. When the records file exists but cannot be read, the game treats it as empty and overwrites it on the next win, which loses every record. When two copies of the game run at once, the second to save overwrites the first copy's new record.

Wanted outcome:
- Old Thai names display correctly.
- An unreadable file is kept, and the player is told where it went or that new records cannot be saved.
- Concurrent wins both end up in the file.

At present, `ReadRecords` opens the file with an `ifstream` and reads up to `kMaxFileBytes`. If the open fails, the text simply stays empty, so "missing" and "there but unreadable" look the same. `cleanText` checks each field for UTF-8 and turns every bad byte into "?". That is exactly what happens to a name stored in code page 874. `UpdateRecords` merges the won game into `RecordLines` and the floors as they were when this process last read them. `SaveRecords` then writes a `.tmp` file, calls `fsync` and renames it over the target. That write is atomic, but nothing stops it from replacing a file the game could not read, or a file another copy has saved since.

For the encoding, I decide per field. A field that is already valid UTF-8 is left alone. Any other field is converted from CP874 with iconv before it is cleaned. To make that cheap, I pull the character-length logic out of `cleanText` into `utf8Length` and reuse it for an `isUtf8` check. Pure ASCII passes both ways, so it is unaffected. When iconv reports EILSEQ or EINVAL, I write "?" and skip one byte. The output buffer is sized at three bytes per input byte plus slack, and any unused tail is trimmed off. If `iconv_open` fails, the raw bytes pass through, and `cleanText` still marks them, so the result is never worse than today.

For reading and writing I switch to the shared helpers `readSmallFile`, `replaceFile`, `moveAside` and `FileLock`. The skin catalogue already needs the same pattern, and its hand-written temp-and-rename code goes the same way. What matters here is that `readSmallFile` reports an Unreadable state separately from a missing file. I still need to check that `replaceFile` keeps the old guarantee that a failed write leaves the previous file intact.

When the file is Unreadable, the new `loadRecords` first takes the lock and looks again, because another copy may be moving the file aside at that moment. The recursive call passes `lockHeld`, so the lock is taken only once. It then tries `moveAside`:
- If that works, the player gets a message naming where the old file went, and the records restart empty.
- If it fails, the player is warned once, tracked by `RecordsWarningShown`, that new records will not be saved.

`loadRecords` returns false only in the case where the file is unreadable and still in place. `UpdateRecords` holds the lock, reloads with `loadRecords(true)`, merges against the current floors, and saves only when that reload returned true. As a second guard, `SaveRecords` itself refuses to overwrite a path that reads as Unreadable. An empty records path gives an empty lock path, and I need to confirm `FileLock` treats that as no lock.

Because `UpdateRecords` now reloads from disk, the Hall of Fame dialog should no longer load records itself. `HallOfFameDialog` and `runHallOfFame` drop their `Game&` parameter, and the end dialog stops calling `m_.open`. That means the callers in the game must open or load the model before they ask for the window. Those call sites still need a look to make sure none is left showing a stale or empty model. `game.h` gains the `loadRecords` declaration and the `RecordsWarningShown` flag.

Tests should pin down the following:
- A CP874 Thai name comes back as the expected UTF-8, and a byte the code page leaves undefined becomes "?".
- An already-UTF-8 field passes through unchanged.
- An unreadable records file is moved aside, the records restart, and the original bytes are still intact under the new name.
- When moving aside fails, no save touches the file and the warning appears only once.
- Two `UpdateRecords` calls from separate `Game` objects on the same file both leave their entries.